The angle helpers still call Python methods by C-string name, so every rounding call rebuilds the name string for "__round__". Other modules have moved to shared, pre-made name objects. The float-to-text helper is also awkward, with an out-parameter and a failure flag. I want rounding and sexagesimal formatting to follow the same conventions as the other modules, with the same results and the same error messages.

Right now `round_to_digit` boxes the value as a float and calls `PyObject_CallMethod(v, "__round__", "O", ndigits)`. That turns the literal into a fresh string object on each call. The rest of the extension is moving to interned names kept in the shared name table, called through `named_method`. So I'll include the interned header and call `named_method(v.get(), &Interned::round_method, ndigits.get())`. I'm naming it `round_method` rather than a bare `round`, which probably keeps clear of the `round` identifier and of an entry for the builtin. The interned list needs that entry mapped to "__round__" if it isn't there yet.

`float_repr` now returns the string directly, and the mapgrid `float_text` uses it that way too. So in `to_sexagesimal` the out-of-range message takes `const std::string r = float_repr(v)` and the seconds text takes `const std::string seconds = float_repr(sec)`. The old `return nullptr` on a false result goes away. I still need to check how the new `float_repr` reports an allocation failure. Tests should pin the exact out-of-range text for values above 360, the seconds repr (such as trailing ".0"), and `round_to_digit` results with None and integer digits.